The helper that reports which command a key press gives through an accelerator table lives only inside the archive panel's test file, so no other test can check a shortcut without copying it, and the Windows half would need copying too. I want it shared by the whole test suite, working the same on Windows and GTK, so every panel's shortcuts can be tested the same way.

Right now CommandOf sits as a free function in the archive panel tests, just above the Undo tests that use it for Ctrl+Z. On GTK it asks the table directly with GetCommand. On Windows it takes the HACCEL and reads the entries back with CopyAcceleratorTableW: one call with a null buffer to get the count, a second to fill a vector. It maps WXK_F1 to VK_F1, matches the key code and whether Ctrl is down, and casts cmd to short because the stored value is unsigned while wx identifiers can be negative. That logic is subtle enough that a second copy would drift, so I'm moving it rather than duplicating it.

I'm moving it unchanged into the shared test-support source, next to UnexpectedModalHook and the PanelTest helpers, and declaring it in the support header. The header only needs forward declarations of wxAcceleratorTable and wxKeyEvent, so test files that include it don't pull in more wx headers. The source now needs the Windows types (HACCEL, ACCEL, FCONTROL, VK_F1), which I get from wx/msw/wrapwin.h under __WXMSW__ and not from windows.h directly. Whether std::vector is already included there still needs a look. The matching ignores Shift and Alt, same as before. The archive Undo tests should keep passing through the shared helper, and that is what pins the move down.